Two copies of the program can store saves or replays in the same folder at the same time, and nothing stops them from stepping on each other. One copy's start-up settling can finish or remove temporaries and commit records that the other is still writing, and two sets can interleave their renames. Stores and settlings that share a folder should take turns, with a bounded wait. When a folder is busy, the report should say that another program holds it and how long we waited. A busy folder must count as "try again later", never as a folder that is gone for good.

Today `OpenedFolders::Open` opens each store folder on first use and remembers only the errno of a failed open. `CheckSet` then words every failure the same way: "stands in a folder that cannot be opened (" plus `HostReason()`. It treats ENOENT as `NeverFits` and anything else as `NotNow`. Nothing coordinates with another process, so a folder being written by someone else looks exactly like a free one.

The fix is an advisory lock per folder, held for the whole of a store or a settling. It should not be taken per file operation, because the settling must see the other writer's temporaries and record only as a finished or abandoned state. `OpenedFolders` is the right owner, since it already holds the descriptors and closes them at the end. I'll add `LockEvery`, which opens all folders and locks them. Lock release then happens for free when the descriptors close.

Two details matter there. First, two configured folders may be the same directory. A second lock through another descriptor on the same place could probably block against our own first lock, so I group indices by `FolderPlace` and lock only the first descriptor of each group. Second, two programs taking several folders in different orders could each hold one lock and wait on the other. Iterating a `std::map` keyed by place gives every process the same order.

When a lock can't be had, every folder of that place is closed and marked failed. Its error becomes EWOULDBLOCK, and it keeps a `why` string. Later `Open` calls then return -1 and nothing is done in it. `Open` itself also records "cannot be opened (strerror)" for ordinary failures. That way `CheckSet` can just append `Why(member.folder)`, and its `gone` test still keys only on ENOENT, so a locked folder lands in `NotNow`.

The wait itself belongs in a small `FolderLocked(descriptor)`. The single-file path in the writer needs it directly after its own `openFolder`, so it can't live only inside `OpenedFolders`. It calls the platform's `lockWithin` with a wait held in an atomic, 5000 ms by default. There is a setter so tests and callers can shorten it. On EWOULDBLOCK it says the folder "is held by another program storing there (waited N ms for it)"; otherwise "cannot be locked" with the host's reason.

The settling now runs before every store, not just at start-up. It needs the member-placing check too, so `Placed` becomes the exported `PlaceFile`. `PlaceTaken` stays private, and the anonymous namespace closes earlier to match. The platform's `writeNewIn` gains a trailing argument, so the crash hook in `StopsHere` passes `nullptr`. Other callers of it, and the settling's use of a caller-supplied `OpenedFolders`, still need a look.

Tests should cover the following:
- Lock a folder through one `OpenedFolders`, set the wait short, and call `LockEvery` on a second. `Open` should return -1 with EWOULDBLOCK, `Why` should carry the held-by text with the wait, and `CheckSet` should give `NotNow`.
- A missing folder still gives `NeverFits` with "cannot be opened".
- A store listing the same directory under two names locks without hanging.
- Closing the first set of folders releases the lock, so the second can then take it.